The desktop program's entry point still uses the old names for the main window and the swap-file store: TRemastering and TWindowSetup from "app/wav_p.h", and TFileMemory from "audio/FileMem.h". The rest of the code base is moving to plain, descriptive names without the T prefix, so main has to follow. It should build against the renamed headers and types and behave exactly as before.

Today main includes "app/wav_p.h" and "audio/FileMem.h". It sweeps leftover swap files through sv::TFileMemory::RemoveLeftoverSwapFiles(sv::ChooseWorkFolder()), fills an sv::TWindowSetup with the first command-line argument as startFile, and builds an sv::TRemastering window from it. The other files in this rename already use the new names: tests include "app/MainWindow.h" and "audio/FileMemory.h", and they use FileMemory, MainWindowSetup and MainWindow. Once the old headers and types are gone, main stops compiling unless it switches too. The point is to follow that rename, not to add another alias layer.

I keep the logic unchanged: the display check, the splash window, the swap sweep before the window exists, the optional start file, CloseOnTerminationSignals on the window, then show and exec. I also reflow the long fputs call so the string literals sit on their own lines; the message text stays the same. The names used by the CloseOnSignal and WorkFolder helpers probably stay unchanged, but I'll confirm they still build. A plain build of the desktop target, plus the existing swap-file and window tests, is enough to check that nothing moved except names.